When the program folder lets the lock file be opened but the settings file or the log cannot be written, the program still starts. Settings changes and log lines are then lost without any warning, which makes later problems hard to explain. The program should treat this the way it already treats an unusable lock file. It should refuse to start and show a message that names the folder and the file that failed, and for the log, the system's reason. The message should end with the same advice: make the folder writable, or choose another with --home.

Today `CDlgMain::Construct` takes the instance lock first. If the lock is in `kFailed`, it builds a message naming `env_.programFolder` and the lock error, shows it, calls `Shutdown(ShutdownReason::kProgramFolder)` and returns false. After that it opens the `FileProfile` in read-write mode and reads `setting::kRunning`. It then calls `settings_->WriteInt("ph", "Start", 1)` and ignores the result, and calls `log_.Open(...)` and also ignores the result. So a read-only settings file or an unopenable log passes without notice. Every later write then fails quietly.

I am adding two more refusals with the same wording and the same shutdown reason. Writing the whole message out three times would let the wording drift, so I am moving it into a private helper, `RefuseProgramFolder(why)`, which shows the message, shuts down and returns false. The lock path becomes a one-liner through the helper, and its text stays the same. The `ph`/`Start` write already happens here, so I use its result as the probe for whether the settings file can be written. This relies on `WriteInt` returning a meaningful bool, which I still need to confirm in the profile code. For the log, I take `std::strerror(errno)` into a local string right away, before anything else can change `errno`. That only tells the truth if `Open` fails through a system call that sets `errno`, so I need to check its implementation. I considered throwing from inside the `try`, but I don't know what its handler does, and returning directly matches the lock path. The file needs `<cerrno>` and `<cstring>`, and the header needs the declaration.

Tests should cover three cases. A read-only settings file should make `Construct` return false with the shutdown reason `kProgramFolder`, and the message should name `kSettingsFileName`. An unopenable log, for example a directory with the log's name, should give the same result, and the message should name `kLogFileName` along with a reason. A writable folder should still start normally, and the lock-failure message should be unchanged.